Evaluating arithmetic expressions can currently allocate memory partway through an evaluation. The flattened evaluation of an arithmetic subtree is only built lazily at its second evaluation, and it is rebuilt whenever the tree's shape changes. Evaluation of numbers should allocate nothing. Whatever preparation is needed should happen once, when translation of an expression finishes. A tree that changes shape later should be handled without growing storage. A node built by hand, copied or loaded should fall back to the ordinary walk. There should also be room to avoid needless 80-bit store-and-reload round trips between chained operators.

Today the Add, Sub, Mul, Div and Power operators each call Flat.Run(*this, stamp) in Evaluate. When that returns false, they walk the slots with EvaluateInSlots. TFlatEvaluation::Run takes the owner so it can call Rebuild when the program is missing or not Current. Rebuild constructs a TFlatProgram, and with it a vector of steps, in the middle of an evaluation. That is the allocation I want gone. The Walks counter, which delays building until a second evaluation, exists only to spare trees evaluated once, such as during constant folding.

I am moving program creation to translation. TranslateExp will call PrepareFlatEvaluation on the root. That goes to the TFlatEvaluation through Prepare(owner), so Run no longer needs the owner and its signature drops to Run(stamp). In this header every Evaluate call site changes to match. TExp_Add and the shared base that holds the protected Flat each gain a FlatForm() accessor, so the preparation pass can reach Flat. When the shape version moves, Run calls Relay. Relay re-lays the steps within the vector's existing capacity, and Lay refuses to push when it has no room for two more steps. If that fails, the program is reset and the node walks from then on.

Edge cases: a hand-built, copied or loaded node has no program and walks. The same applies when the static Enabled is false. A grown tree loses its program permanently instead of reallocating. Alongside this, RealOperation carries the last computed value in a register-held struct, so the next operator reads it without going through the node's stored RealValue. Tests should pin down several things. Flat and walked results must agree. A mutated tree that still fits must relay and give the same answer. One that outgrows its capacity must fall back to walking and stay correct. A freshly translated tree must run flat on its first evaluation.